A voice line's clip is decoded in full before it starts. A long clip therefore holds up the window until every sample exists. The clip also has no sensible ceiling: a huge entry, or a stream that claims an extreme length, is read and decoded without limit. A stream may also state a rate or channel count that no audio output should be asked to play, and it is still passed to the device.

Wanted: playback that starts after a short lead and keeps decoding as it plays. Clips should have a bounded size and length, with the same bound when saved. Unplayable formats should stay silent when played but keep their format when saved. The archive buffer should be free as soon as the clip is opened.

Today PlayVoiceClip goes through OpenClip. That reads the entry into the archive set's buffer, inverts it in place and opens the Vorbis decoder straight over that buffer. DecodeWhole then runs DecodeStream to the end, reallocating out.pcm at every chunk that passes the capacity, and only afterwards calls device.Write once. The only ceilings are std::int32_t's maximum, for the entry length and for the PCM total. The format is taken from PcmWaveFormat with no check beyond a nonzero channel count. So a ten-minute clip stalls the caller for the whole decode, and a stream stating 1 Hz or 255 channels reaches device.Open. The decoder also reads from the archive buffer, so that buffer is busy and left inverted until the clip is done.

The root of the stall is that decoding and playing are one step. I want the decoder to outlive PlayVoiceClip. I'll wrap it in a class, CVoiceDecoder, that owns its own copy of the entry, the ClipSource_T, the OggVorbis_File and the error streak. It calls ov_clear only if opening succeeded. VoiceOutput holds it in a unique_ptr named decoding until the clip is complete, and CloseVoiceClip resets it. Copying the entry costs one allocation, so I catch bad_alloc. In return the archive set's buffer is free at once.

The PCM block can't move while it plays, so growing it chunk by chunk no longer works. Instead I size it once, before opening the device. PcmBytesFor takes ov_pcm_total times blockAlign and caps it at MaxVoicePcmBytes. That cap is ten minutes of the stated rate, further capped at ten minutes of 48 kHz stereo, rounded down to whole frames, and zero when blockAlign is zero. When ov_pcm_total gives -1, I use the cap. A stream that states less than it holds is cut at what it states.

Playback then decodes two seconds up front and hands the rest to the device through a fill callback that decodes a slice per event-loop turn. I considered a decoding thread, but the device already runs handlers on its loop, and a slice callback keeps everything single-threaded. A slice is a quarter second or kVoiceReadChunk, whichever is larger, trimmed to whole frames. This matters because DecodeSlice treats a short read as the end: it stops once got is less than room or the limit is reached, then drops the decoder. A device that doesn't override WriteGrowing gets a base version that runs the fill to completion and then writes. That keeps the old behaviour for simple devices.

Other pieces have to move with this. IWaveDevice needs the FillHandler type and WriteGrowing. I'll add an IsPlayableWaveFormat check: 16-bit PCM, 8–192 kHz, one to eight channels, and consistent blockAlign and avgBytesPerSec. PlayVoiceClip applies it, but DecodeVoiceClip doesn't, because saving should keep any format. ReadEntry must accept a maximum entry size. I still need to check its signature and what it does with the new argument. DecodeVoiceClip reads in chunks up to the same MaxVoicePcmBytes, so a saved clip has the same ten-minute cap as it would have when played. The header comments need to describe the new decoding and the freed buffer.

Tests should pin down several things. Every out-of-range stated format is silent and opens no device, while 8000 Hz and 192000 Hz play. A saved 1 Hz stream keeps samplesPerSec 1 and yields 600 frames. A four-second tone saves whole. The cap for 8 channels at 192 kHz equals kMaxVoicePcmBytes. With a device that keeps the fill handler, a long clip first writes exactly two seconds, the block's capacity equals the tone's byte count, and stepping the handler grows the ready count until it reports completion.